Each call on the INI file class (GetString, GetInt, GetSection) opens and parses the whole file again. A caller that reads many sections of the update-info file in one go therefore parses the same unchanged file over and over. That is wasted work, and it leaves the caller open to reading a mix of old and new contents if the file changes partway through. Callers need a way to have the file read once and then have every later read answer from that one copy until they release it. Changing to another file must drop the copy. If the file cannot be read, nothing is kept.

Today CIniFile stores only path_. GetString goes through ReadProfileString with that path. GetSection calls ReadProfileSection, and when that returns false it sets lastError_ to access denied or file not found, depending on FileExists. Underneath, every profile call loads and parses a fresh CIniDocument. Profile helpers that take an already parsed document, plus ReadIniDocument for loading one, are being added alongside. So I can hold a parsed document on the instance as a shared_ptr to const and route reads through those helpers whenever it is present.

KeepContents builds a new document and tries to read the file into it. On failure it resets kept_ and returns false, so a failed attempt never leaves stale contents behind. On success it stores the document. SetFile has to reset kept_, or a new path would still answer from the old file's contents. In GetSection, the kept path calls the void document overload, which cannot fail on I/O. The access-denied and not-found errors stay on the path-based branch only. Section parsing and the bad-format error are shared after that branch, so they behave the same either way. ExpandValue still runs on every value, whichever source it came from.

The test should first keep the contents, then overwrite the file on disk, and check that GetString, GetInt and GetSection still return the old values, including a bad-format error that comes from the kept copy. It should then show that ForgetContents and SetFile bring back fresh reads. Finally, KeepContents on a missing file should return false and keep nothing, and the following reads should give the default value and file-not-found.